When the lesson wizard saves while another program is still writing the lesson file, such as a copy over a slow disk or a sync tool, the save must wait until that program is done. It must then add its lesson to everything that program wrote. If that program filed a lesson under the number the wizard picked, the new lesson takes the next free number instead of overwriting it.

Today WriteLesson builds the keys for the section (for example "Intervall N") and calls IniClass::SchreibeSektionGanz with just the file, the section and the keys. The number in the section name was chosen from the file as it stood before the save. The save is being reworked to wait for a program still writing the file and then apply the change on what that program left. If that program filed its own lesson under the same number, saving the whole section would overwrite it.

So I hand SchreibeSektionGanz a renumber callback. It is called after the wait and picks a number anew. It keeps the prefix (everything before the last space in the section), calls FindeFreiINILektion(prefix), and returns an empty Text when that gives 0, probably meaning no free number. I still need to check that SchreibeSektionGanz treats an empty result as "keep the section" or as a failure. The callback should run on the freshly read file, not on the cached copy. A wizard test should have a slow writer take number 2 mid-save and check that the lesson lands as "Intervall 3", with the other program's lesson kept.